The command-line test for the symbol options runs the tool on a shared-library fixture and only checks the exit status. It never confirms that the options actually change the output. I want it to run against an executable that calls through PLT stubs and to check that "<target>@plt" routines appear in the listing only when PLT symbols are enabled. That way a regression in handling -disable_plt_syms is caught.

Right now CommandLines runs RunMarvolt on "syms_lib.so" with several mixes of -unrestricted_rtn_size, -short_name, -ignore_debug_info, -reduce_rtn_size_mode, -disable_plt_syms and -no_relocs, and it asserts only o.status. Bare -disable_plt_syms should give 255 unless DUZ_DEVELOPER_SWITCH comes first. The exit code tells me an option parsed. It does not tell me the option took effect, so a build that ignores -disable_plt_syms would still pass. To see the effect I need a fixture with real lazy-binding stubs and a call I can predict, so I am switching to the "syms_main" program and looking for "puts@plt" in o.out. I am assuming syms_main calls puts through the PLT. That needs a look at the fixture source, because otherwise the check is meaningless.

Each case gets a stubRoutines expectation. A plain "-i" run is now a baseline case and should list the stub. The ordinary option mixes should keep the stubs. The refused -disable_plt_syms case exits with 255 and prints no listing, so I expect false there. The developer-switched -disable_plt_syms should drop the stubs. I also change the last case to "-disable_plt_syms 0 -no_relocs". That shows an explicit 0 turns the option off and the stubs come back. I hoist the switch into a local dev string to make the cases shorter.